Two behaviours of text shapes need pinning down. First, when a text shape sits in a BEGINPATH group after a figure that is still open, such as a line, the glyph's contour should begin with a move. It must not be joined to the earlier figure by a stray segment. Second, after CHANGESHAPE alters a text shape's characters, font or weight, the graph's automatic scales and view box should stay where they were. The extent measured the first time should be kept, so relabelling never rescales or shifts the graph. Both need tests that fail if this regresses.

The text shape tests already check two things. Text shapes widen the automatic scales on the first render. A text shape in a path group joins the group's single path: one begin_path, and two end_path calls, the render's own and then the group's. What neither test covers is how the glyph's outline meets the figures around it in the group, or what a later change to the text does to the measured extent. I want both written down as tests before anything is reworked.

For the path group, the risk is in how a glyph contour begins. If its first point is emitted as a segment instead of a move, it continues whatever figure was left open before it. A LINE leaves its figure open, so a line followed by text in the same group would pick up a visible stroke from the line into the glyph. The right behaviour is that the contour's start point only becomes the current point, and the glyph closes its own contour. I'll build a group of a line from (1,1) to (2,1), a one-character text box well away from it, and a stroke. Then I collect the recording device's calls between begin_path and the following end_path. A stray end_path that comes before the begin_path is ignored, because collection has not started yet.

The new test should assert several things. The first call is a move_to and the second is the line's polyline_to. The third is a move_to that starts the glyph. After the first call there is exactly one move in total, since "A" is a single contour in the fake font. No later call may contain the line's start point. The move_to call prints its point as "x y" while polyline points appear as "x,y", so I rewrite the space as a comma before searching. That catches a closing segment that runs back to the line's start, which is the failure I care about. The new test would repeat the existing group test's "beginpath, statements, render", so a small render_group helper on the fixture is worth adding. The existing group test can use it too, with the same assertions.

For the scales, the question is what CHANGESHAPE should do to a text shape that has already been measured. Measuring again on every change would let the box grow with a longer string, a different face or a heavier weight. The data range and the view box would then move each time a label is updated, so the axes jump during a relabelling loop. Keeping the first measured extent makes text shapes behave like fixed boxes once placed. That fits how the rest of the tests treat text, where literals and variables are followed without side effects.

The test extends the existing scale test after its first render. I record graph.data_x_max, the shape's box_x_max and render.zbox. Then I apply three changes in turn: a much longer string of twelve A's, font="Other", and bold=700. After each one I render on a fresh device and check four things. outline_measured is still 1, box_x_max is unchanged, data_x_max is unchanged, and zbox.x_max is unchanged. The longer string is the sharp case, because re-measuring would clearly widen the box.

I compare values exactly, not within a tolerance, because nothing should be recomputed at all. If the shape code currently re-measures or re-emits a line to the contour start, these tests will fail and point straight at it. The shape-drawing path and the measurement flag in the shape code still need a look to confirm which of the two holds today.